The white background rectangle in the side-view SVG is sized with percentage width and height. Some SVG consumers, such as converters or embedders, may not resolve percentages the way browsers do, which can leave the background missing or wrongly sized. The background should cover the full drawing under any renderer.

SideViewSvg writes an svg element with explicit pixel width and height and a viewBox of "0 0 width height". It then draws a white background rect with width and height of "100%". In a browser the percentages resolve against the viewport, but some rasterizers or importers probably handle percentage lengths on rect poorly or not at all. In those tools the background comes out transparent or truncated. Because the viewBox already matches the width and height passed in, I can write the same numeric values on the rect and get identical coverage without relying on percentage resolution.

I considered leaving the rect out and setting a background on the root element instead. Support for that is less consistent, so explicit dimensions are the simplest fix. Nothing else in the output should change, but other SVG generators in the project may use the same pattern and are worth a look. A test should check that the output contains a rect whose width and height equal the requested dimensions, and that "100%" no longer appears.